When an embedded simulation has to be found on a disc and the reader cancels the "Please insert Disc 1." prompt, it should end quietly: no simulation window is created, creation reports failure, and no second error box appears. Today that path has no test to hold it there.

EmbeddedSimHolder::Create already has tests for libraries that are damaged or foreign, and those end with a message box. The cancelled disc prompt is a different kind of failure, because the reader chose to stop. A follow-up "could not load" box would be noise. I want a test for this case so that it cannot start showing that second box later. To make the holder look for the disc at all, the test has to clear the Files/DataDir profile entry with WriteAppProfileString, which probably lives in base/DataFolders.h, so the test file needs that include. I also have to check that clearing the entry really sends the lookup to the disc prompt and not to some other fallback folder.

The test installs the glider and answers the exact prompt text with IDCANCEL through host::AnswerMessageBox. It then pins down three things. Create returns false. NewBoxes contains only the disc prompt, nothing after it. SimWindows is empty. If the holder does show an extra box today, the quiet path still needs a fix in the holder.